Our drawable pieces, such as pictures, the life hearts and the texts, do all their painting and set-up inside their constructors. That ties building an object to having every image, texture and font ready at that moment. Building should only make the object, with painting as a separate step run when the game chooses.

Right now the Picture constructor takes the painted image, scale, position and origin. It moves the image in, makes the texture, rebinds the sprite with a size reset (the sprite was made from the texture before it had a size) and places the sprite. LifeHearts and Texts do the same kind of work in their constructors. Texts even carries a fontOpened flag so it can skip setting strings when there is no face to measure. I want construction to make empty members only, and the filling to be a separate, explicit step.

For Picture I'll turn the constructor into a free function, paintPicture, that takes an existing Picture by reference and does the same steps in the same order. The texture must exist before setTexture(..., true) resets the rect, so the order stays. This goes with buildLifeHearts and the slimmer Texts constructor. The header needs the constructor taken out, and Picture probably still has to build its sprite from its own texture. Every call site that built a Picture from arguments must now default-build it and then paint it. A test should check that after painting, the texture matches the image size and the sprite's rect, origin, scale and position are as given.